Dragging a picture out of the image list sometimes does nothing. If I press on a thumbnail and move the mouse away quickly, for example straight toward the page, no drag begins and nothing is dropped. Slow drags work, so a brisk drag feels random. What I want is simple: pressing on an item and moving off it, however fast, should carry that item and drop it where the button is released. An ordinary click must still just be a click, and it must not leave the list holding the mouse afterwards.

Today the drag starts only in OnBeginDrag, the LVN_BEGINDRAG notification. That handler requires a frame with an album, then takes the item index from the NMLISTVIEW's iItem. It returns FALSE if the index is negative or past m_names. Once past those checks it builds the drag image, enters the drag at ptAction, sets m_dragging, pauses rendering and captures the mouse. From that point OnMouseMove and OnLButtonUp run the drag. Before the notification arrives, though, the list control does all the mouse handling on its own.

I see two ways a fast hand can lose the drag. First, some list controls fill iItem with the item under the pointer at the moment of notification, not the item that was pressed. If the pointer has already left the thumbnail, iItem is -1 and the handler bails. Second, the control does not always hold the mouse between button-down and the drag threshold. If the pointer leaves the window first, our window never sees the movement, and the notification may never come at all. Fixing either one alone leaves the other failure in place.

So I will remember the press myself. A new OnLButtonDown records the hit-tested item and the client point, then lets CListCtrl do its normal work. After that, if no drag is under way, an item was hit, the button is still held and the control has not kept capture, the list captures the mouse. The button check goes through a virtual IsLeftButtonDown, which reads GetKeyState, because posted test input does not update key state. While we hold capture, OnMouseMove compares each move against a rectangle around the press point. It uses the system SM_CXDRAG and SM_CYDRAG, not a number of my own, and starts the drag once the pointer leaves that rectangle. If MK_LBUTTON is gone from the flags, I forget the press and release capture instead.

To avoid two copies of the drag setup, I move the body of OnBeginDrag into BeginDragOf(item, screen). Both OnBeginDrag and the mouse-move path then use it. OnBeginDrag falls back to m_pressedItem when iItem is negative. It also returns true when m_dragging is already set, so a late notification cannot start a second drag over the one I began.

The cleanup matters as much as the start. EndDrag clears m_pressedItem, and so does the non-drag branch of OnLButtonUp. That branch also releases capture if we still own it, so a plain click does not leave the list holding the mouse. Releasing only when GetCapture is our window avoids taking capture from anyone else. The threshold test runs only while we own capture with no drag under way, so the control's own movement handling is untouched in all other cases. The header needs OnLButtonDown, BeginDragOf, the virtual IsLeftButtonDown, m_pressedItem and m_pressedAt, plus ON_WM_LBUTTONDOWN in the message map.

The test overrides IsLeftButtonDown alongside the existing WindowAt override. First a click on the item's icon: after button-down the list must own capture, and after button-up it must not, with the page's child count unchanged. Then a press followed by a single move to a point over the page, which WindowAt maps to the surface, and a release there. Capture must be let go, exactly one child must be added, and that child must carry the "cornice" tag.